Some windows open partly or wholly off the screen. The task editor returns to the place it was kept at. If that place was on a larger screen, or on a second monitor that is no longer attached, the editor opens where the user cannot reach it. "Reuse a task" opens beside the editor. When the editor stands near the screen's right edge, the dialog runs off the screen, and with it the controls needed to close it. Each window should still open at its kept or usual place, but moved just far enough to stand whole on the screen's work area.

Today the task editor takes its position straight from the kept layout values, `AddTaskLeft` and `AddTaskTop`, and nothing checks those values against the screen it now opens on. "Reuse a task" is placed relative to the editor's frame, offset to the right, so it inherits any bad position the editor has. It also adds its own overflow when the editor is already near the right edge. Both bugs come from the same cause: a place remembered from another screen setup is trusted as it is.

I don't want to re-centre these windows whenever something looks wrong. The user chose the editor's place, and the reuse dialog is meant to sit beside the editor. The least surprising fix keeps each window as near its given place as possible. I clamp the top-left so the whole frame fits inside the primary screen's available geometry, and a place already fully on the screen stays exactly where it is. The same rule is needed by the database selection window, which sits over the main window, and by the QuickBooks import window, which sits beside the editor. So I put it in the shared placement code that those windows use, rather than clamping in each caller. That shared placement probably also has to handle both a window sized before placement and one whose size comes from its layout only when it shows.

The clamp needs care at its bounds. The furthest-right allowed left edge is `area.right() + 1 - frame.width()`, because `QRect::right()` is inclusive. When a frame is wider or taller than the work area, that bound drops below `area.left()` or `area.top()`. Taking the max with the area's edge keeps the top-left corner visible, and with it the title bar, instead of pushing the window further off. A place on a vanished monitor to the left and above has negative coordinates and must land on the area's top-left. A place below the bottom moves up only vertically. A place off to the right moves left only horizontally.

The frame border is a real source of trouble. The window system adds it only once the window shows, so the frame size is not exactly known at placement time. In the tests I read the frame geometry after `QTest::qWaitForWindowExposed`. I compute the expected clamped position from that real frame size and allow a tolerance of 3 pixels either way for the border estimate.

For the editor test I loop over four cases: kept near the left, far to the right, below the bottom, and on a monitor to the left. For each one I set the kept layout values, double-click the bar to open the editor, and check its frame. Then I cancel and assert the editor is hidden so the next case starts fresh. `SCOPED_TRACE` names each case in any failure.

The reuse dialog is modal, so clicking `ReuseTaskButton` blocks. I queue a zero-delay timer that finds `QApplication::activeModalWidget()`, waits for it to be exposed, records its frame and presses Escape. After the click returns, I assert that a frame was recorded. I then compare it with the editor frame's left plus 50, and with the editor's top, both clamped into the area. The cases put the editor at the left, at the right edge, and on a larger screen beyond the bottom-right. I move the editor with `move` and process events before reading its frame.